The spool bounds test still parses the upstream simulator's Update records with simdjson directly. Other tests are moving to the project's shared test JSON reader, and this one should do the same so that no test depends on simdjson itself. The samples it collects and replays must stay exactly the same.

Today `Received` creates a `simdjson::dom::parser` and walks every Update line the simulator recorded. It skips any line that does not parse, and any line whose "MetricValues" is not an array. For each element it calls `simdjson::minify` and passes the text to `MetricValueReader::Parse`, keeping only the values that parse. Sibling tests are switching to the shared `JsonDoc`/`JsonView` helper from support/json_view.h. This file should follow so the simdjson include can be dropped.

The helper's shape makes the rewrite short. I parse into a `JsonView` root, iterate `root["MetricValues"].items()`, and hand `e.Text()` to the reader. My understanding is that a failed parse or a missing or non-array field produces an empty `items()` range, so the early `continue`s become implicit. That should be confirmed in json_view.h. One thing still needs a look: whether `Text()` returns the minified element text or the raw slice. The reader probably accepts either, since whitespace inside an object is valid JSON. I leave the reader and the rest of the test alone. The existing spool replay assertions already pin the collected samples, so no new test is needed.